The loader benchmarks only time files where each position becomes exactly one vertex: a .3ds grid with no smoothing groups, and OBJ grids whose corners name their own positions. The readers now split positions into several vertices. In .3ds files this happens where smoothing groups part the faces. In OBJ files it happens where one position carries different normals or texture coordinates, or where a face reaches back to earlier lines. None of these paths is timed. I want benchmarks that load such files at a few sizes, so a slow or quadratic split shows up. They should also fail outright if the reader drops corners.

Right now `cModelFiles` builds one grid model and saves it as .gfx, as a single .3ds and as two .obj files. `Write3ds` is a const member that always writes to `tds`. Each object gets its vertices, its face list with one material list naming every face, and its texture coordinates. No smoothing chunk is written. `BM_Load3ds` and `BM_LoadObj` time those files. Every position in them maps to one vertex, so the vertex-splitting work that the readers now do never runs under a timer.

For .3ds I want the same grid in two more forms. In the first, every face is in group 1, the way 3ds Max writes a smooth surface. That should cost little over the plain file, because nothing has to split. In the second, rows of quads alternate between groups 1 and 2. A grid row has 2 * (kSide - 1) triangles, so the group of face i is decided by (i / (2 * (kSide - 1))) % 2. Each inner row of positions then borders two groups and becomes two rows of vertices. I make `Write3ds` static and give it a path and a smoothing mode, so one routine writes all three files. The mode fills a `Bytes` buffer with one U32 per face, wraps it in a 0x4150 chunk and appends it after the material list inside the face chunk. Mode 0 leaves the output as it was before. `BM_Load3dsSmoothing` takes the group form as its argument, with the same `Report` and the same "refused" check as the plain benchmark.

For OBJ, a grid cannot stress position sharing well. So I generate small synthetic files lazily in a separate temporary directory, cached per (form, faces) in a map and removed in the destructor. Form 0 is the control: 3N positions, each named once. In form 1, all faces use positions 1, 2 and 3, each face with its own normal index. In form 2, the faces use the same three positions with a distinct texture coordinate per corner. Forms 1 and 2 should each give about 3N vertices, the same as form 0. The benchmark comments say "a few more where a mesh is full", because a new mesh has to copy the positions it reuses. The positions shift by 0.001 per triangle, so in form 0 the triangles are genuinely distinct.

I use the sizes 20000 and 200000 faces. The larger one gives far more vertices than 16-bit indices reach, so the reader must go on into further meshes. The other-file tests show that it now does this instead of refusing. The tenfold step between the two sizes shows whether time grows linearly. Each iteration sums `vertexCount` over the meshes and skips with "corners lost" if the sum is below 3N. That check guards against a reader that merges corners it should keep apart. It matters most for form 1, where the normal values repeat every 1000 faces even though each face names its own index. Whether the reader compares normals by index or by value probably needs a look, and this check would catch a change in that.

`<map>` and `<utility>` are needed for the cache key. The argument names "plain0_vn1_vt2" and "faces" make the result lines readable. `Report` gets the face count rather than `kTriangles`, because these files have nothing to do with the grid.

The correctness of the splits stays with the unit tests. The ones that pin it down are the updated OBJ cases: the corner that copies its position into a second object, and the second mesh once past 65536 positions. The benchmarks only need to stay fast and keep all the vertices.